When an employee marks at the terminal, the camera photo is encoded and written before the mark returns, so the employee waits for the JPEG. The photos should be written after the answer, off the mark's path, in mark order, and none should be lost on exit. The time-mark editor tests, which check the captures folder right after a mark, must keep passing.

Today the recorder writes the photo files synchronously inside the mark. The editor tests in this file rely on that: right after marking they check the captures folder. They look for the exit photo named with the new mark's id plus "s.jpg", or a non-empty folder for an entry that waits for its exit, or exactly the pair id+"e.jpg" and id+"s.jpg". Once the photos move to a writer thread with a short delay after each mark, those checks would race the thread and fail intermittently.

I could poll the folder with QTRY_VERIFY, but that hides the ordering. It also gives no clean point at which the entry photo's rename at the exit is known to be done. Instead I give the recorder a call that blocks until every queued photo is filed and returns what it wrote and what failed. Each test calls it through the terminal's Registrador() just before touching the folder. The file needs the RegistradorMarcas header for this. The strict comparison of the list of files stays as it is, which pins down that the entry photo was renamed under the mark id and nothing extra was left behind. The photo that survives deleting the mark still has to exist after the wait. The benchmark already waits for the photos; other terminal tests that check photos probably need the same wait, and those still need a look.